The command tree behind `tovrel` is assembled at run time on every build. Its default texts ("300", "300", "3") also need a once-per-process setup step. The tree never changes, so it should be fixed constant data. Getting it should cost nothing and need no initialisation order or locking.

Today `build_cli` assembles the tree through `add_subcommands` and `add_exec_subcommands`. Options are made by helpers (`make`, `required_text`, `list`, `number`, `run_like`) that derive each long name and value name from the id. The three default texts are rendered through `base::decimal_text` behind `std::once_flag`s, which the `init_*_default` functions expose. None of this depends on input. I want the tree as a table of constants, with `build_cli` only handing out the root's view, and the builders and init functions dropped from the header. I prefer this to caching a built tree in a static, which would still need a once-guard.

The names then become string views, so the parser has to wrap `name` and `id` in `std::string` where it concatenates or stores them. Long and value names are then spelled out by hand, so a test should walk the whole tree and check the rules. The long name swaps '_' for '-' and is singular for lists (`args`→`arg`, `envs`→`env`). The value name is the id in capitals. Flags have no value name. `DefaultTextsMadeOnce` should still pass, since every build shares the same storage. Other callers of the removed functions still need a look.